The hex-to-image tool handles bad input poorly in two ways. When the input path is a folder, it should name that path, say it cannot read the file, and exit with status 1 rather than aborting. When any input is refused, it should leave nothing behind, neither the output nor a leftover temporary file next to it.

The tests start the tool through `Lancer`, which returns the raw wait status. The refusal helper already checks three things: the error names f.hex and the line, it contains the expected words, and the output path `Sortie` does not exist. The tool probably writes through a sibling file named after the output with ".tmp" appended, then moves it into place. If so, a refused input could leave that temporary file behind while the final output is still absent, and the current check would not see it. I will extend the shared helper to check that `Sortie` plus ".tmp" is also absent. Every existing refusal case, including the too-many-records one, then covers this without repeating the check in each test.

A folder passed as f.hex is a different failure. Opening it may seem to succeed, and the read is what fails, so the tool probably ends in an abort instead of a clean error. The new test creates the folder and runs the tool. It expects status 1 << 8, meaning exit code 1, and the message "<full path>: cannot read the file". It also checks that no output appears. On the tool side, the read failure has to be caught and reported with the path, and the temporary file has to be cleaned up on every refusal path.